The address store's tests leave two behaviours unchecked. Nothing pins down that a later record without a position keeps the latitude and zip code already stored. The display string with city is only tried with a street that fits the 375x667 and 414x736 profiles. I want both covered so a regression in either shows up.

In the missing-key test, the stored address `again` already gets latitude 59.86 from the short key and keeps its longitude when a key is absent. I still need to check the case where a whole later record has no position at all, only Id, StreetNumber and Type. It should keep latitude 59.86 and, probably from earlier in the test, zipcode 75320. I'll reuse the fixture's `store` helper and the same `again` object instead of building a new address. What matters is that a sparse update keeps fields the store already holds. It must not reset them to zero the way `dbAddressFromJSONDictionary({}, false)` does for an empty dictionary.

For the display string, the table currently shortens `longStreet` only at 320x568. At 375x667 and 414x736 it fits whole. That means the larger profiles' budgets are never actually tested. Appending "gata" to the same street gives a name that overflows at 375x667, becoming "Drottning Kristinas Esplanaden... 12, Stockholm", but still fits at 414x736. Adding these as two more table rows, rather than a separate test, keeps each profile's cut-off point in the same loop and under the same SCOPED_TRACE.